The sickness tab's SSP guidance always quotes £123.25/week, even when the active company's statutory defaults have been updated to a different SSP weekly rate. The guidance should quote the rate that company has recorded, and switch when another company becomes active, so users are not shown a stale figure.

Right now the guidance widget builds its rules label once, from a fixed string that embeds £123.25/week. Nothing in the sickness tab ever refreshes it, so a company whose defaults carry a different sspWeeklyRate still sees the old figure. I'll turn the text into a function of the weekly rate, formatted with formatMoney, and seed it from CompanyDefaults{}.sspWeeklyRate. I'll keep a pointer to the label so a method can rewrite it. The alternative is rebuilding the whole widget on every company change, but that would churn the layout just to change one label's text. The calculator's SSP note has the same hardcoded figure, so it gets the same treatment there.

In SicknessTab::reload I'll push the active company's rate into the guidance, and fall back to CompanyDefaults{} when getCompanyDefaults returns nothing. The test raises one company's rate to 130 with a future effectiveDate and checks the label reads £130.00. It then adds a company with default settings and checks the label goes back to £123.25. That second check relies on adding a company making it active and triggering a reload, which I should confirm.